A Word file with an embedded Word object is currently built by hand in two places. The writer tests have a local helper for it, and the fuzz seeds have their own inline copy. The two copies can drift apart, so one of them may stop matching how Word lays out such files. The case should be built once, in the shared test support, and both the writer tests and the seed corpus should reuse it.

The test file has a local helper, withEmbeddedWordObject. It builds a compound file whose directory lists ObjectPool first, then an object storage (_1234567890) with its own WordDocument and 1Table, and then the main document's WordDocument and 1Table at the root. The seed generator writes the same structure inline, naming the storage _1 instead. These are the same fixture in two places. The ordering matters: it checks that a reader picks the root-level WordDocument and does not take the first one it finds, which belongs to the embedded object. Keeping both copies correct by hand is fragile.

I am moving the builder into the shared header, next to wordFile and wordStreams, as an inline function. It keeps the comment about the object's storage coming first. I am not adding a way to choose the storage name. Nothing depends on _1 versus _1234567890, so the seed will now use the same name as the test. The parameter order stays (text, objectText), so the seed call has to pass the 3000-character main text first and the short object text second. Swapping them would silently change which text the seed's main document holds. The WordAsWritten case "embedded_word_object" still expects only the main text, "正文\r". That pins down that the reader ignores the object's text.